When a query runs again after the schema changes (for example, a column is added to a table), `run` can return stale column names and a wrong column count for "SELECT *". Rows then come back misaligned with the header. The results should always reflect the table's current columns. Separately, a failed step should not leave the statement cached for reuse.

Right now `run` reads `sqlite3_column_count` and the column names straight after binding, and only then starts the `sqlite3_step` loop. Because statements are kept with `keepPrepared` and reused, a kept statement whose tables have changed is only re-prepared by SQLite during the step. So the names and `ncols` I collect can describe the old schema while the rows describe the new one, and "*" may then stand for other columns. The fix is to do the first step before asking for the columns, and then turn the while loop into a for loop that starts from that first result. I don't want to check the schema myself or drop the cache on every DDL, since SQLite already re-prepares on step.

Reordering also makes me look at the failure path. Today, when the result is not `SQLITE_DONE`, the code calls `failFromDb` but still hands the statement to `keepPrepared`. I'll return early instead, so a failed statement isn't cached. An empty result, where the first step gives `SQLITE_DONE`, still reports its columns. A test should prepare "SELECT *", add a column, run the query again, and check both the column list and the row width.